The test and source files no longer match the project's formatting style. Some calls wrap well before the line limit. Some continuation arguments sit one column off from their opening parenthesis. A scope-guard lambda crams an if statement onto one line. Running the formatter over the tree therefore produces a scattered set of whitespace-only edits, and those edits add noise to any real change and to reviews. I want the code brought fully in line with the configured style, so that running the formatter leaves these files untouched. No behaviour should change.

In the session services and main window tests, the code now departs from the formatter's output in a few ways. The SetScreenSaverActive helper has its second line of arguments to createMethodCall indented one column short of the open parenthesis. Several calls are split across lines even though they fit on one: the qdbus_cast comparison of the notification's action list, and the ProcessEventsUntil wait on RunningStart. The restoreDisplay scope guard puts a lambda whose body is an if statement on a single line. The most likely cause is that these lines were written or edited by hand, or under an earlier wrap width, and never re-run through the formatter.

I could hand-tune just the lines that bother me. Instead I will let the formatter decide every one of them and take its output as is, because that is what makes a later formatter run a no-op. The same drift shows up elsewhere, for example in PrivateBus::Start, StartMock, WaitForService and EmitSignal, in the report UI tests, in the run-at-login tests and in MainWindow::ShowStopResult. So this is a sweep across the tree rather than a fix to one file. Where the formatter now joins a short case label onto one line, or breaks a long string comparison differently, I accept that too.

The main care point is that nothing semantic moves. Adjacent string literals must stay adjacent so their concatenation is unchanged. The streamed failure message after ASSERT_TRUE must still attach to the same assertion. The lambda captures and the ordering of the scope guards, such as closing the window before the input it uses, must stay exactly as they are. Comments trailing a statement should stay on that statement.

No new behavioural test applies. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files reports no differences.